The comparison screen's handset tests have grown repetitive and overlap. The help-bubble behaviour is spread over three tests that each open the screen, tap a control, check the bubble and its More page, and close it in slightly different ways. Other tests repeat checks, such as shadow placement, caption-arrow spacing and the axis after the first reference tap, that make the suite longer and more brittle without adding much. I want one clear test that covers every information bubble the same way, and leaner remaining tests that still check what each test's name promises.

Today the fixture has two helpers. `expectShadowAtEnd` asserts that a bar's shadow is a 10-wide strip starting at `b.x + b.width`. `closeBubble` taps Help and advances a second. The bubble behaviour is checked in three tests. The first covers Help on its own: a bubble with no More button, text starting "Tests with radiation\n(CT, PET", and Help again hiding it. The second covers the cancer-risk info button and follows More to "More About Cancer Risks". The third walks the four reference icons through `referenceInfoButton`, checks the bubble ends with "estimated at 200 mSv. ", and then follows the average info button's More to MoreAverage.html.

These tests all do the same thing: pick a control, tap it, check the bubble frame, a bit of text, and the More title and file, then close. Only the data differs. I'll fold them into one table-driven test. Each case holds a control name (null means the menu's Help), an optional icon to tap first, the expected bubble frame, a fragment of the text, and the More title and file (null title means no More button). `expectBubble` already takes a flag for whether More should show, so I can pass `c.title != nullptr`. Every case closes the same way: tap Help, expect the help view's alpha to be 0 right away, advance a second, and expect the frame back at {0, 0, 320, 397}. Until now only the Help-only test checked that closing sequence. Now every bubble gets it, which makes the `closeBubble` helper pointless.

Following More to a page only needs checking once. After the loop, the last case has left the Chernobyl icon selected. So tapping `referenceInfoButton` again brings up the Chernobyl bubble, and tapping More should hide the bubble straight away and, after a second, land on a `MoreContentController` titled "More About Chernobyl" with file MoreChernobyl.html. The trade-off is that I no longer follow More into the cancer-risk or average pages. I still check their titles and files through `moreTitle` and `moreFile` while the bubble is up. The Chernobyl text check becomes a substring search instead of `ends_with`. I accept both of these, since the slide mechanism is shared by all the bubbles.

The smaller tests get trimmed too. The opening test drops the menu-highlight check, which is not what its name is about. With every bar at width zero, I inline the shadow check as a strip at `b.x`, which is where `b.x + b.width` puts it anyway. The flights test drops the three shadow checks and the measured-caption arrow spacing, which depends on text metrics. It keeps only the caption text. The put-away-reference test loses the scale and tick checks after the first tap. Its point is the state after the second tap, which still expects scale 200. With these gone, `expectShadowAtEnd` has no callers left and goes.

One edge needs care: the order of the cases matters. The icon cases tap `airplaneButton`, `earthButton`, `nuclearButton` and then `chernobylButton` in sequence, as the old test did. I should confirm that selecting a new icon moves the reference info to that icon rather than toggling the earlier one off in a way that changes the bubble. The final More step depends on Chernobyl being the last one selected. The SCOPED_TRACE has to name something useful: the icon, else the control, else "Help".

Other handset test files get the same kind of trimming at the same time. There, the local `openMenu` helper gives way to `openFromMenu<MoreMenuController>(Menu::More)`, and overlapping assertions are dropped. Those files need no link to this one beyond sharing the fixture. The new test must pin down, for each of the seven cases, the bubble frame, whether More shows, the text fragment, and the page title and file. It must also pin down that Help closes every bubble and that More hides the bubble and opens the page.